Creating or reusing a port's name only reports yes or no today. When it fails, nobody can tell why. Maybe the name already exists, or it is a regular file rather than a symbolic link. Maybe another live port holds it, or the symlink or rename call failed with some errno. Callers and logs get a bare false. Port creation and reuse should report a reason that can be shown to the user. This makes a failed port easy to diagnose without guessing.

In the link helpers, ReplaceLink builds a temporary name from the pid and an atomic counter, symlinks it to the target, and renames it over the path. It returns false on any failure and unlinks the temporary if the rename fails. MayTakeOverName answers a yes/no question: a missing path may be taken, a non-link may not, and a link may be taken unless its target is live. Each caller in the CUSE and PTY ports ANDs that answer with ReplaceLink. CreatePort also writes its own raw symlink lambda, so errno is dropped everywhere.

I am turning these into Expected<void> so each failure carries an Error. The first piece is a MakeLink that wraps symlink and uses Error::FromErrno. Both CreatePort implementations can pass it straight to Publish, and ReplaceLink reuses it for the temporary link. In ReplaceLink I have to build the rename error before calling unlink, because unlink can clobber errno. I am folding the check and the replace into one TakeOverName(path, target, isLiveTarget). It returns its own message for a non-link path and for a name held by another port. A boolean predicate can't say which of those refusals happened, so one function that either refuses with a reason or replaces is cleaner. A path that lstat cannot see still falls through to the replace, just as it was allowed before.

Publish and CreatePort/ReusePort in both ports have to return Expected<void> too, and so do the fake port used in tests and PtyWatch::Add, while OpenPtyMaster has to return Expected<PtyMaster>. Tests should pin down several cases. A regular file at the name is refused with a message and left in place. A live-held link is refused. A stale link is replaced. A rename failure leaves no temporary link behind and reports the rename errno.